The RFB test against a real QEMU launches and tears down qemu-system-aarch64 by itself. It starts the process, waits only until the process exists, and then expects QEMU's VNC and QMP sockets to already be there. At teardown it sends "quit" over QMP and falls back to a kill. The D-Bus display test carries a near-copy of the same launch and cleanup code. The two tests should start QEMU in one shared way that waits until the sockets actually exist and reports a useful reason on failure. The QEMU process should go away with its guest, so cleanup stays trivial.

Right now each guest in the RFB test holds a bare QProcess. guest() builds the full qemu-system-aarch64 command line inline: virt machine, -nodefaults, -display none, -S, a VNC socket with lossy=on, a QMP socket, the device, and an input_event trace. It then calls waitForStarted and immediately opens QMP at dir/q.sock. Nothing waits for either socket to be created. If QEMU is slow to bind, the QMP open or the later VNC connect can fail even though nothing is actually wrong. On failure the test returns nullptr silently, and a failure in this test gives no reason. initTestCase resolves the executable itself through QStandardPaths. cleanupTestCase walks the guests, sends quit, waits, and kills if needed. The D-Bus display test has essentially the same block with a different display setup.

There is already a peer abstraction for child processes. ChildPeer::startProcess runs a program, and QemuWithQmp waits for its QMP socket with waitForFile and records an error string. That is the natural home. I'll add a display-guest peer next to QemuWithQmp that takes a folder, a display kind (vnc or dbus), the device, and extra arguments. It builds the common command line, starts the process, and waits up to 20000 ms each for the QMP socket and the relevant display socket. It exposes the socket paths and errorText(). Because the peer owns the process and kills it on destruction, cleanupTestCase reduces to clearing the map. Making both tests use it removes the duplicated argument lists.

I could have kept QProcess in the test and just added a polling loop for the sockets. That would still leave two copies of the command line and two hand-written teardown loops, and it would not reuse the existing kill-on-destroy behaviour. Extending QemuWithQmp itself doesn't fit either, since it is tied to a tiny-guest setup rather than a stopped machine with one display device.

One wrinkle is output. The keyboard test reads QEMU's merged stdout/stderr to find "input_event_btn", "qcode a," and "qcode up," trace lines. ChildPeer currently hardcodes ForwardedErrorChannel, which would send traces to the terminal instead of into readAll. So startProcess gets a channel-mode parameter defaulting to ForwardedErrorChannel, which keeps other callers unchanged, and the display guest passes MergedChannels. The test then reads through process().readAll(), which needs ChildPeer to expose the QProcess; I should check that accessor exists. The pre-test drain before sending keys and the accumulation inside the wait predicate both switch to that accessor.

The socket names stay q.sock and v.sock (d.sock for D-Bus) under the temporary dir, so vncPath() just forwards to the peer. The test's own QMP still opens qmpSocketPath() after start succeeds. The skip check moves to test::qemuSystemProgram(), which start() also uses, so a missing binary produces an error rather than a crash. The Guest struct declares dir before qemu, so the peer is destroyed and kills QEMU before the temporary directory is removed. Failure now logs errorText() through qWarning.

For verification, the existing frame-versus-screendump comparisons and the key-trace test should pass unchanged. The key test is what pins the merged-channel behaviour: if the traces stopped reaching process(), it would time out. Running the suite repeatedly would show whether waiting for the sockets removed start-up flakiness.